The support clearance test source, along with the obstacle and pillar clearance sources beside it, does not follow the project's current formatting style. Lines run past the narrower line limit now in use. Short function bodies and single-statement loops are packed onto one line. Access specifiers sit at column zero. Every later edit to these files picks up unrelated formatting noise, and reviews get harder to read. The files should be brought into line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The test file builds support structures, cuts them into pieces and joints, and measures how deep each one sinks into a model mesh. The helpers doing that work are `lerp`, `piecesOf`, `discDepth`, `jointDepth`, `deepest`, `structure` and `plate`. The tests then compare those depths against `kLimit` over several kinds of scene: bars under a plate, a bar right under a tip, and randomly generated furniture. None of that logic is the problem. The problem is layout. A number of statements run longer than the line width the style now asks for, including long `snprintf` and `printf` calls, the `generateSupport` assertion, `merged`/`beam` calls, and signatures such as `discDepth` and `deepest`. One-line function bodies like `lerp` and `plate` are written inline, and several `for` loops keep their single statement on the same line.

The cause is probably that the formatter's settings changed, or that these files were written before the settings applied. Three things differ: a shorter column limit, short functions no longer allowed on a single line, and loop bodies always going on their own line. The companion headers also have `public:` and `private:` at column zero, where the formatter now indents them by two spaces, which fits a changed access-modifier offset in the same settings.

I want to fix this by running the formatter over the affected files, not by hand-editing only the worst lines. A partial manual pass would leave the files half in one style. The next person to run the formatter would then produce exactly the unrelated churn this is meant to remove. Reformatting whole files in one self-contained step keeps later behavioural edits easy to review. For the same reason the obstacle and pillar clearance sources and headers go in the same step: the helpers `sub`, `dot`, `at`, `add` and `scaled`, the loops in `closestOnSimplex`, the `Disc` construction and return expression in `coneClear`, and the `pieceClearance` declaration all break the same rules.

The main risk is accidentally changing meaning while reflowing, so I will check a few places. In the known-cases table of `DepthMeasureOnKnownCases`, the expected depth of one case and the tolerance of another move across a line break. Each entry must still pair the right structure with `R - 0.75` and `0.005`, and with `0.4` and `0.005`. In `BarExactlyUnderATip`, the `Case` array is packed two entries to a line. The six entries must keep their values and their order. Format strings must not be split, and their arguments must stay in the same order. The long `coneClear` return expression keeps its `||` and `&&` grouping inside the parentheses. Comments at the ends of lines, such as the "overlapping shell" note, must stay attached to the right statement.

Nothing beyond formatting should change. No identifiers, constants, signatures or includes change. The default argument `bound = nullptr` on `discDepth` and the default `type = SST_PILLAR` on `structure` only move to a continuation line. Any other files in the tree with the same style drift probably need the same pass eventually. That is worth a look, but it is not required for this step.

No new test is needed, because behaviour does not change. The existing suite serves as the check. `DepthMeasureOnKnownCases`, `ObstacleQueriesOnABlock`, `NoPieceCutsThinBarsUnderAPlate`, `BarExactlyUnderATip` and `RandomFurnitureKeepsOutOfTheModel` should all pass as before. The lines they print, with structure counts, unsupported tips and deepest depths, should match earlier output exactly. Running the formatter a second time should then produce no further edits, which confirms the files have settled on the style.